The migrate command checks a copied table only by its row count and the sums of its amount fields. A truncated text or a changed date would pass unnoticed. Afterwards, a workstation still pointed at the old place keeps writing there, where nobody reads any more. The copy check should catch any differing value, and the old place should refuse anyone who opens it, saying where the archive went.

Today `compareTables` in the migrate command compares `Totals`: rows, fields and the sums of amount fields, read from each side. Two copies can agree on all of that and still differ in a text, date or time value. I want a per-table fingerprint that both engines produce the same way, so this header gets a declaration for a SHA-256 over every value of every row, walked in key order. The values are written in a canonical form: doubles with 17 significant digits, ISO dates, times as HH:mm:ss, bools as 1/0, and null as its own mark. In text, backslashes, tabs and newlines are escaped, so no text can pass for the null mark or a separator. Comparing whole tables value by value across two aliases would also work, but a hash is simpler and shows well in the log.

The header also gets a way to mark a place as moved. On a server it goes through `ServerLocks`, and on a folder through the store's own marker. After the aliases are repointed, migrate marks each place it left. If marking fails, it warns instead of failing, because the copy is already in use. Tests should check that the hash changes when a single value changes and that it matches between a folder and a server holding the same rows. They should also check that opening a place marked as moved is refused and the refusal names where the archive went.